Two test files each carry an identical helper, AnswerMove, which picks a category in the move-to-category dialog and closes it with OK or Cancel. Keep a single shared copy so the tests cannot drift apart when that dialog changes.

Right now this test file and at least one other each define AnswerMove locally. It goes through AnswerNextModal on TFormMovetoCategory, walks DBGridCategories, selects the row whose first-column text equals the category, and clicks BitBtnOK or BitBtnCancel. The two copies match except for a comment. If the grid or the button accessors change, both copies have to be updated. I'll move the helper into the test support folder, next to modal_dialog and message_recorder, in a category-dialog answers header under velm::test. Each test then includes that header and brings the helper in with a using-declaration, the same way MessageRecorder and TempCatalogue are already brought in.

The helper's behaviour has to stay exactly the same. When several rows match, the last match wins. When none match, the current cell is left alone and the click still happens. Callers keep the same signature, so the existing tests serve as the check. The form_moveto_category include probably stays, since other tests may still use it. It is worth checking whether other test files carry their own copy. The same kind of duplication is being removed in the main window, where each per-file command lambda becomes a single ConnectCommand member.